Writing large JSON documents, such as Argala summaries and entry lists with thousands of values of the same shape, costs more than it should. Each short piece goes through its own room check and copy. Any piece longer than 16 bytes falls back to a general memcpy call. A value made of several fixed parts therefore pays per piece rather than per value, and there is no cheap way to write an already-built fragment that leaves an object or array open. The output should stay byte-for-byte the same while these fixed-shape values are written with far less overhead.

Today `Put` asks `Room` for space, copies the bytes and bumps `used_`, all for one piece. `PlainPiece` and `RawValue` each take a single string. A caller that writes an entry as a quote, a name, a label and a house ending makes one call per piece, and each call does its own capacity check. `Key` is the same: `BeginValue`, three separate `Put`s, then `valueEnded_ = false`. In the copy itself, sizes from 8 to 16 get two overlapping 8-byte copies and 4 to 7 get two 4-byte copies, but anything above 16 reaches the plain `memcpy` call. That branch is exactly where the longer prebuilt fragments will land.

I plan to split `Put` into two steps: reserving room and copying. `CopyPiece` becomes a static function that copies to a given pointer and returns the end. A variadic `PlainPieces` can then sum the sizes of all pieces, call `Room` once, copy each piece in turn and advance once at the end. I need an `Advance` that sets `used_` from the end pointer. I still need to check whether one already exists or must be written beside `Room`. The pointer from `Room` is taken before any copy, and nothing in between can grow the buffer, so it stays valid. `RawValue` becomes variadic on top of this. `RawOpen` is `RawValue` followed by clearing `valueEnded_`, so the next member takes no comma. `CloseWith` puts a run of brackets and marks the value ended. With these, `Key` and `BeginString` collapse into `RawOpen` and `RawValue`.

I could instead keep one string per value and have callers join their pieces first. That means building strings at run time, which is the cost I am trying to avoid. Passing several views to one call keeps the pieces as constants and costs one capacity check.

For the copy, I add two branches ahead of the existing ones. Sizes 16 to 32 get two overlapping 16-byte copies and 33 to 64 get two 32-byte copies. The 8-byte branch then narrows to 8 to 15. The boundaries need care. A size of exactly 8 or 16 makes both copies cover the same bytes, which is harmless. Every fixed copy stays inside [to, to + size) because each branch's lower bound is at least the copy width. Sizes above 64 still use `memcpy`. A variadic call with no pieces would make the fold over `+` ill-formed, so callers always pass at least one piece. The doc comment on `PlainPiece` should say that UTF-8 without control characters, quotes or backslashes is fine, because that is how names and labels are already used.

Tests should pin the output as unchanged. Single pieces of every length from 0 to beyond 64 must round-trip exactly, especially 7, 8, 15, 16, 17, 32, 33, 64 and 65. Several pieces in one call must equal the same pieces written separately. Commas must appear after `RawOpen` only before the second member, and after `CloseWith` before the next sibling. The output of `Key` and strings must match what it was before.